The batch report lists each requested number and the records that match it, but it does not say which of those copies a cataloguer should actually keep or use. We already judge the best copy when grouping copies, by encoding level and PCC authentication. The report should make the same call for every number and name the suggested record, so reviewers stop comparing copies by hand.

Copy grouping already knows how to rank copies of a work. From the records I build for the test, a full-level record (a default `Book`) should beat a minimal-level PCC record at level '7', and that PCC record should beat a less-than-full record at level 'K'. The batch report tallies numbers against matching records separately and never asks the grouping which copy wins. I would rather hand the report a chooser built from an existing `CopyGrouping` than copy the ranking into the query side. That way the report and the grouping cannot drift apart, and the report needs no knowledge of MARC levels. I need to check whether `tallyBatchReport` takes a chooser yet, or whether that parameter and the per-row suggestion are new.

The test should pin down both paths. For the first number, records 1, 2 and 3 all match, and the full record, 2, has to win over both the minimal PCC and the less-than-full copy. For the second number, record 4 shares a copy group with record 3, so the suggestion has to be 4, the PCC copy, and not 3. I'm assuming here that the third field of each match tuple picks the number. Because the test file now depends on the query layer, it needs the batch report header, and I'll keep the includes in alphabetical order.